The item commands (rename, delete, move and the like) reach straight into the folder tree's widget. They walk its current and selected items, compare nodes against the first top-level item, remove and move nodes, and connect the tree's and list's label-edit signals themselves. As a result the command code depends on the widget classes, and the selection rules for the tree live in two places. The commands should work through the folder tree part with keys, names and plain node facts instead of widget items. Each pane should own its widget, with unchanged behaviour for the user.

Today the tree's query interface hands out widget-level things. Its setter takes a QTreeWidgetItem pointer, and lastPress returns the raw press position in twips, so each caller does its own hit test. The command code goes further. treeSelection walks the KeyedTree's current item and falls back to the first selected item when the current one is not selected. isTreeRoot compares a node with topLevelItem(0). connectEdits wires BeforeLabelEdit, AfterLabelEdit and LabelEditCancelled on both the tree and the list widgets. That file includes keyedtree.h and keyedlist.h to do these things.

The cause is that the tree's interface is too thin, so the commands had to open the widget to get what they need. I want the interface to answer their actual questions instead. Which node do I act on, and what are its key, text, tag and parent key? Is it the top folder? Does a sibling already show this text? Start its label edit. What is a folder's parent? Remove this folder. Move it under that one. Did the last press land on a node?

For the command node I use a small value struct, CommandNode, rather than an item pointer, so nothing outside the tree keeps a pointer into the widget. The parent key is optional, so top nodes are not confused with a child of an empty key. "top" means the first top-level item, which keeps the rule that the top folder is known by its node, never by its text. The selection fallback moves unchanged into a private commandItem, which commandNode, commandNodeSiblingNamed and editCommandNodeLabel all share. The tree and the commands then cannot drift apart on which node a command means.

For label edits, the pane connects its own widget's signals and re-emits them through a LabelEditEvents member in the notifier header. The commands subscribe to that member, and connectEdits takes the list's and the tree's events as parameters. The list pane needs an equivalent member; I still have to check how it exposes one. The menu handler connections used the list widget as their context object. Without the widget I give each connection the menu item itself as context. That ties the connection's lifetime to the item, which is what it should be anyway. setCurrentNode stays as a plain public member for callers inside the tree. The interface gets setCurrentFolder by key instead.

Edge cases. With no current item, commandNode returns none, the sibling check is false, and editCommandNodeLabel passes a null item to startLabelEdit. I should confirm KeyedTree treats that as "start nothing", as the comment promises. Placeholder nodes have an empty key, and the struct says so. For siblings of a top node, I scan the top-level items. The node compares against itself by identity, not by text. parentFolderKey, removeTreeFolder and moveTreeFolder do nothing for keys without nodes, because replies can arrive after a node is gone. pressedOnNode hit-tests at call time, since the press is judged against the tree as it is now.

Tests should pin these down. The current item is used when it is selected, and the first selected item is used otherwise. top is true only for topLevelItem(0), even when another node has the same text. The sibling check ignores the node itself and works at the top level. Moves and removes with unknown keys leave the tree unchanged. A press on empty space reports false. A rename confirmed in the tree still reaches FileTree_AfterLabelEdit, and the cancel flag still flows back.